What an Update answered No leaves behind is set today by two separate yes/no switches in the record window setup. Nothing says what happens if a window sets both, and a reader has to work out that three outcomes are really meant. The question of whether a new record not yet saved may be dropped is also asked in two places: once for a hand-over and once, separately, for the Step buttons. The wanted result is one setting that picks exactly one outcome for a declined Update. It should also have a single rule for letting a pending new record go, so that all windows behave the same and new windows cannot set contradictory options.

RecordWindowSetup carries keepTextsOnNo and keepRecordWhenUpdateDeclined. The treatment edit and discharge windows set the first, and the guardians window sets the second. Both can be true at once, and what that means depends on the order of the checks in the update's No branch. I'm replacing them with one enum of three cases: EmptiesWindow, the default, which matches both flags false; KeepsRecord; and KeepsTexts. That makes the outcomes exclusive, and the comment can describe each case in one place. All three windows that set a flag move to the matching case. The No branch of update has to switch on the enum, and any other reader of the old flags still needs a look.

The pending-record question lives in startNewRecord as a check on m_mode plus askYesNo. The step-button code repeats it in its own mayTakeOver template, which looks at the open window's mode() from outside. I'm making it a public const member, mayLetPendingGo, so the window owns the rule. startNewRecord and the step routines can both call it, and those routines collapse into one shared template.

Update also stops using the private writeInTransaction and goes through the shared confirm-and-write routine: question, write, done message, database. That routine probably does the transaction that writeInTransaction did. applyDashes moves inside the write, so it still runs only after Yes. The `changed` flag is captured by reference and set inside the write, so the Failed case can still adopt the stored row, disable Update, and keep Delete only if the row was stored. Because writeInTransaction goes away, any other caller such as save or delete must move too.

Tests should cover each of the three declined outcomes, a Step button declined over a pending new record leaving it in place, and a failed Update keeping the boxes as typed.